Today `qzserver sql NAME "SELECT ..."` has no limit on how long a statement may run, so a heavy or runaway query can hang the tool. Its output can also break apart: a text value that contains a tab or a line break spills into extra columns or extra rows. I want two things. A query should stop after a bounded time by default, and `--time-limit SECONDS` should let the user raise or lower that bound. Every row should stay one line, with special characters inside values escaped in a documented way, so scripts can parse the output reliably.

Right now `main` handles "sql" inline. It requires exactly two arguments, calls `qz::platform::RunSql(args[0], args[1], rows)` and writes the rows to stdout. `RunSql` appends text values raw and sets no time limit on the session. A value with an embedded tab or line feed therefore corrupts the tab-separated layout, and a slow statement runs unbounded. The platform side gains a `timeLimitSeconds` parameter that defaults to `kSqlTimeLimitSeconds` (10), applied through `SetSqlTimeLimit`. It also gains escaping of backslash, tab, LF and CR. The tool has to expose both.

I'm moving the sql branch into its own `Sql` function so the option parsing doesn't clutter `main`. That follows how `Import`, `Diff` and the other commands are already split out. I accept only the form NAME, SQL, --time-limit, N, meaning four arguments with the flag third. Two arguments means the default applies, and any other shape goes to `Usage()`. A general option parser seems excessive for one flag. I parse N with `strtol` and reject an empty string, trailing characters, and anything below 1 or above 3600, failing with a message that states the range. A value of 0 would mean "no limit" or "stop at once", which is ambiguous, so it is excluded. The upper bound keeps the cast to unsigned clean and long values sane. I take the default from the platform constant rather than repeating 10.

The usage text must document the flag, its range and default, and the escaping rules. That includes NULL printing as empty, which still cannot be told apart from an empty text value, since escaping covers only backslash, tab, line feed and carriage return. The backslash sequences need careful C-string escaping in the usage literal. Tests should check the default path still prints "7\n" for the demo count. They should also cover rejection of 0, 3601, "abc" and "5x" with a failure exit, an accepted explicit limit, and a text value containing a tab and a newline coming back escaped on one line.